When serve is given a number of closed connections after which to stop, counting a close and checking the limit are two separate steps. Each close should see its own count, so the stop is signalled exactly once, when the count reaches the limit, and never when the limit is zero.

Right now `Serve` keeps `closes` as a `Counter`. `OnClose` calls `closes.Add()` and then reads `closes.Get()` and compares it with `>= stopAfter`, guarded by `stopAfter != 0`. Because the increment and the read are separate, two connections closing at the same time on different transport threads can both read the final total and both call `g_stop.Set()`. Once the limit is passed, every later close also sets it again. It probably does no harm, but the meaning is loose. I will make `closes` a `std::atomic<uint32_t>` and use the value returned by the pre-increment. Then each close gets a distinct number, and comparing it with `== stopAfter` picks exactly one caller.

This also removes the separate zero guard. The first pre-increment yields 1, so the result can only equal 0 after the 32-bit counter wraps, which serve will not reach. I need to confirm that `<atomic>` is reachable from this file. A test should check that with a limit of N, the Nth close triggers the stop once and later closes do not, and that a limit of 0 never stops serve.